When recognised text for a cue contains an empty or whitespace-only line, the SRT output breaks. Whisper can emit line breaks as ordinary tokens, and an empty line inside a cue ends it early, so players read the rest as a malformed cue. Written SRT files should keep each cue's real text lines, including Windows line endings, but never contain an empty line inside a cue.

Right now `format_srt` writes the cue number and the timing line, then appends `cue.text + "\n\n"` unchanged. The blank line after the text is the only cue separator. Any "\n\n" inside the recognised text, or a line of just spaces or tabs, ends the cue too early. The text after it can even look like a new cue number and timing line. I could clean the text where recognition produces it, but the SRT writer is the one place that knows what a blank line means. Fixing it there covers every way a cue's text is built.

I'll walk `cue.text` as a `string_view`, split it on '\n', and keep only lines whose `trim` is not empty. Each kept line gets its own '\n', and the cue ends with a single "\n". A "\r\n" text keeps its '\r' on the content lines, and the line holding only "\r" is dropped. A trailing newline in the text doesn't produce a blank line, and normal multi-line text stays as it is. The final `trim(text) + "\n"` stays the same. The test should check doubled newlines, whitespace-only lines that come before something that looks like a cue, CRLF text, and plain two-line text. In each case the following cue must stay intact.